The resources panel, and the game state it reads from, still uses opaque legacy names: the form is Form1, and its controls are ResEn, EnPlus, MetMinus, ResDer1, Resources, Label4 and the like. Those names do not say which resource or role a control has. Give the form and its resource controls descriptive English names so the panel code is readable. Behaviour must not change.

Today ResourcesFrame::sync takes a Form1. It matches its own geometry to f.Resources and its title to f.Label4. A helper, labelControls, returns twelve control pointers in a fixed order that lines up with labels_: title, stock, plus and minus for energy, then for metal, then for Der, which is wood. The names hide that structure. Label4 and Resources say nothing, and the Der/Met/En prefixes need a key to decode. The rename is project-wide: the form type becomes Battlefield, and fields like Energy and ConverterCount become energy and converterCount elsewhere. So this panel has to follow those names or it stops compiling.

I map each control by meaning to energyTitle, energyStock, energyIncome, energyExpense, then the metal set, then the wood set. The order of the twelve must stay exactly as it is, because labels_[i] syncs by index. I'll map Plus to income and Minus to expense, treat the "1" labels as titles, and keep that mapping the same across all three resources. Resources becomes resourcesFrame, and Label4 becomes resourcesFrameTitle. The existing economy and indicator-text tests, renamed to match, should still pass. They confirm the stock captions land on the renamed controls.